On Debian 13 the grapheme-cluster comparison between utf8proc and ICU reports false mismatches. The distribution's ICU follows a newer Unicode version than utf8proc, so code points assigned since then are grouped differently by the two libraries. Those code points should be treated as a known data gap, like the reserved ones already are, so that the comparison stays meaningful there.

Right now withoutUnassignedGaps swaps a well-formed code point for a private-use one of the same length only when ICU calls it unassigned and also gives it Extended_Pictographic or Grapheme_Cluster_Break=Control. utf8proc leaves every code point it does not know at Other. A newer ICU knows the characters assigned after utf8proc's Unicode version and may join them to their neighbours, so the two disagree on those too. I want to flag a code point when its ICU age is newer than utf8proc's Unicode version. I read that version with utf8proc_unicode_version, parse it once with u_versionFromString, and compare it against u_charAge.

I compare version data instead of querying utf8proc's properties. The tool exists to cross-check utf8proc, so it must not trust those properties. The result is or-ed with the existing reserved test, and the well-formedness guard still applies to both. The header comment should name this second case. A test should check that a character newer than utf8proc's data is replaced, and that a character both libraries know is left untouched.